Pressing F1 in the statistics window ("Статистика") does not open its help topic, although other dialogs are gaining context help. The window should carry its help context so that F1 opens the right page. It should also follow the form-position helper to its new home under settings.

TfrmStatistics sets WA_DeleteOnClose and its title, fixes its size, and restores its position with RestoreFormPosition, but it never says which help topic it belongs to. The help lookup probably reads a "HelpContext" property from the focused widget or the window. So I give the window that property in the constructor, with the value 10, matching what TfrmConfig (11) and TfrmHist do. The window has no per-button topics, so a single property on the form is enough, unlike the histogram's print button. The help dispatcher and the number-to-page mapping still need a look, to confirm 10 is the statistics page.

The form_position header has moved from app to settings, so the include changes with it. RestoreFormPosition is called the same way, so nothing else in this file needs to change. A test should check that the constructed window reports HelpContext 10 and still restores its saved position.